The flash controller's register header defines its keys, bit flags and field masks as unsigned long constants. That is fine on the 32-bit target, but the same header is also compiled on a 64-bit host for the simulation models, where unsigned long is 64 bits wide. There, expressions such as an inverted flag, or a flag stored into a 32-bit register, come out at a different width than on the chip. That invites conversion warnings and subtle mismatches between the model and the firmware. The constants should be 32-bit on both builds, with unchanged values.

Every key, flag and mask in the register definitions carries a UL suffix: the two flash keys, the two option keys, all the single-bit flags of ACR, NSSR, NSCR, OPTR and OPSR, and the multi-bit masks built by shifting 0xF, 0xFF, 0x7 or 0xFFFFF by a position. On the Cortex-M target, unsigned long and unsigned int are both 32 bits, so the suffix makes no difference there. On a typical 64-bit host, unsigned long is 64 bits. Every one of these constants then becomes a 64-bit value, even though every register field it describes is 32 bits wide.

This matters because the header is shared. The register block carries a static_assert on its layout, and the register model for the simulated flash includes the header directly. On the host, an expression like clearing LOCK by and-ing with the inverted flag yields a 64-bit value with the upper half set. Storing it back into a uint32_t register is then a narrowing conversion, which probably draws warnings under stricter settings. Passing a flag where a 32-bit argument is expected, or comparing it against a register read, silently promotes the other side. The firmware and the model would be computing at different widths from the same source. That is exactly what a shared header is supposed to avoid.

The simplest fix the code suggests is to change the suffix from UL to U throughout. On both an ILP32 target and an LP64 host, unsigned int is 32 bits, so the constants end up the same type and width everywhere. I considered wrapping each value in a cast to uint32_t instead. That works too, but it is noisier and makes the constants unusable in preprocessor conditionals. A plain U suffix keeps them as ordinary integer literals and matches how the position macros are already written (0U, 3U, 8U, 29U). The values themselves do not change: each key and mask fits in 32 bits. The highest bits used are 31 for LOCK and TZEN, and 1U << 31 is well defined for an unsigned 32-bit int. The combined FLASH_NSSR_ERRORS mask inherits the new type without being touched.

The edge cases are the top bit and the keys. 0xCDEF89AB as an unsigned int literal is fine, and shifting 1U by 31 stays within range. Some of this would break on a platform where int is narrower than 32 bits. No such platform is in play here, since both the Cortex-M target and the 64-bit host have 32-bit int.

Other code may have leaned on the old type. Format strings that print these constants, or register values mixed with them, with a long specifier, would now mismatch. Any place that deliberately relied on a 64-bit intermediate would also be affected. Both need a look across the drivers and the sim code. The instruction-cache header now included alongside this one should follow the same convention from the start, so the peripheral headers stay consistent.

A test should pin down that the flags and masks are 4 bytes wide on the host. It should check that the inverted LOCK flag equals 0x7FFFFFFF when held as a 32-bit value. It should also confirm that the key, flag and mask values equal the values they had before. Compile-time static_asserts in the header or in a host-side test would catch a regression without running anything.